Converting a batch that includes a truncated still picture (for example a PNG cut off early) does not give the user a clear, per-file failure today. The opening reads no picture of the stream, so there is no size or pixel format to convert from. What is wanted is that the damaged file fails on its own with a plain message naming the file and stream and saying it may be damaged, while the other files in the batch still convert.

In RunSetup::derive_video_parameters I copy the decoder's width, height and pix_fmt straight into the output stream state as the source dimensions and format. When the input is a still picture cut short, the opening probably never decodes a frame. The decoder context then keeps a width or height of zero or less, or AV_PIX_FMT_NONE. Nothing stops those values from flowing on into scaler and encoder setup, where any failure would be far from the cause. The right place to catch this is the moment I read those three fields. Trying to fill in defaults would invent a picture that isn't there. I throw an FFmpegException there, built with printf_text from the input name via job_files and the stream's file_index and index, using the same "#file.stream" form users already see elsewhere. Throwing that exception type should let the batch runner report the file and move on. I should confirm the existing per-file error path catches it like the other damaged-file errors.

For the test I extend the existing damaged-files CLI case rather than adding a new one. I make a small PNG, truncate it to 1% with the fixtures, and pass it alongside the other broken inputs. The run must still exit 1, tiny.mp4 must still convert, and the output must contain "cut.png: no picture of input stream #0.0 could be read; the file may be damaged". That pins the exact wording and the file/stream indices.